A tray piece that removes its own thumbnail from inside its press handler currently does `delete sender`. The layer is destroyed while its handler is still running. The view has to track layer lifetimes to avoid passing a dangling pointer on to the control's handler.

Handlers need a supported way to remove their own layer. The layer should leave the stack at once, so it is no longer drawn, hit or listening. The memory should be freed only after the event has been fully routed.

Today each layer carries a `lifetime_` shared pointer, and `Lifetime()` exposes it as a weak pointer. The view's `DoMouseDown`, `DoMouseMove` and `DoMouseUp` take that weak pointer before dispatching. If it has expired afterwards, they set the target to null.

This works only as long as nothing touches `sender` after the delete. Any code in the handler, or later in the view, that uses the layer would read freed memory. The current test's log shows "A freed" coming before "handler done", so the layer is gone while its handler is still running.

Instead of guarding against use-after-free, I will avoid it. `DeleteLater` removes the layer from its collection and parks it in an owning `removed_` list. The view calls `FreeRemoved` after the control's handler has run. `Clear` also calls it, so teardown does not leak.

The view then needs no lifetime token. It only checks whether the target's collection is still this view's stack (`StillShown`). If not, it hands null to the control's handler, as before.

The comment on `MouseDown` copying the std::function still applies, because a handler may clear its own layer's callbacks.

The test should show four things. Inside the handler, `Count()` is already 1. The listener is null. "A freed" is logged after "view down … none" and before the next move. The following move finds the layer below afresh.